The Play menu entry only works if someone has separately wired a play action into the main window. Otherwise it silently does nothing. Play should start the station selected in the list, exactly as double click, Space or Enter in the list already do.

Right now the menuPlay handler calls playEntry_, a std::function that only something outside the window sets through setPlayEntry. If nothing sets it, triggering Play is a no-op. Its behaviour also depends on whatever the caller passes in, so it can drift from the list's start event. The window already owns that start path for double click, Space and Enter, so a second injected hook for the same action is redundant. I'll have Play call startStation() directly and drop setPlayEntry and the playEntry_ member. Any caller of setPlayEntry probably needs updating, and I still need to check for those. Going through startStation should also carry over its fallback when no player is set yet. The header comment says start events then only open a pending help page.

The test should trigger menuPlay after reselecting a row. It should then check four things: a fourth player build happens, the build uses the selected station's name ("quiz night"), the list hides, and the stats request count for that station's URL reaches two, matching the list's start event.